When a stream with B-frames ends, the video decoder never hands on the last pictures it holds back for reordering. Callers get fewer frames than were encoded. A caller needs a way to get those held pictures at end of stream, and then keep using the same decoder for more input.

Today `decode` sends a packet with `avcodec_send_packet`, returns early on any error other than EAGAIN, and then loops `avcodec_receive_frame` until nothing more comes out. Each frame goes through `session_->convert` and then to `onFrame` along with the current `*source_` format. With B-frames the codec keeps some pictures for reordering and releases the last of them only when it is drained. Nothing here ever drains it, so the tail of a stream is lost. I'll move the receive loop into a `deliver` helper so that decode and a new public `flush` share it. `flush` returns at once when there is no session or no source, because `deliver` dereferences `source_`. It sends a null packet to enter drain mode, delivers what comes out, and then calls `avcodec_flush_buffers`. Without that last step the context stays in EOF state and refuses further packets, and I want the session to carry on rather than be rebuilt. The guard on `session_` before flushing covers an `onFrame` callback that might tear the session down.

The header needs declarations for both new methods. A test should use B-frame streams in both H.264 and HEVC. Before the flush it should show that fewer frames than the encoded pictures were delivered. After the flush it should show the count matches, with each output in the right order. It should then decode the same stream again, flush, and get double the count. That proves the decoder still works after a flush.